Directory listings returned by the SFTP connection come back as a bare list of entries. That leaves no room to report anything about the listing as a whole beyond the entries themselves, and code that consumes listings has to name the raw container type everywhere. The listing result should instead be its own named listing type. The existing behaviour and test expectations must not change: folders first, then names ignoring case, canonical paths, and listings answered between the pieces of long transfers, including through a relay. The tests should compile against the new result type.

Right now listDirectory hands back a future of QList<SFTPEntry>, and the tests spell that type out in several places: the namesOf helper takes a const QList<SFTPEntry>&, the canonical-path test binds *listing.value to a QList reference, the long-transfer test declares a QFuture<QList<SFTPEntry>>, and the relay test's continuation takes a const QFuture<QList<SFTPEntry>>&. Once listDirectory returns the dedicated listing type, every one of those spellings stops matching. The references and futures would fail to compile, and the continuation's parameter type would no longer fit.

I'd rather rename the type in these tests than hide it behind auto. The explicit types document what the API returns, and the QFuture variable in the long-transfer test has to be declared before readFile is called anyway, so auto can't be used there. namesOf still iterates with a range-for over SFTPEntry, so I'm assuming SFTPListing stays iterable and yields SFTPEntry. I also need to check that it still supports the lookups the other tests make on entries, probably indexing or finding by name. If it is a thin wrapper rather than an alias, those call sites may need adjusting too.

Beyond this test file, the connection header, its implementation, and any UI or model code consuming listings probably need the same change, and those still need a look. The test expectations themselves stay as they are. The ordering of Alpha, zeta, apple, Banana, cherry, link must hold, the canonical path must come from the server, the listing must finish before the big read completes, and it must finish before the relayed download does. Those tests are what will show whether the change to the result type leaves listing behaviour and scheduling alone.